The error-message concatenation in `vector_dot`, like several other spots across the C++ sources, is wrapped at a narrower width than the project's formatting style now wants. Reflow these lines to match the agreed style so a formatter run leaves no churn. Behavior and message text must stay identical.

In `vector_dot`, when both inputs are arrays of different sizes, `throw_value` builds the message "shapes (N,) and (M,) not aligned: N (dim 0) != M (dim 0)" from one long string concatenation. That expression is currently split over three lines at a width that no longer matches the formatter's column limit, which is evidently wider now. The other files show the same kind of reflow: short if-bodies joined onto one line, short switch cases put on the case line, and overlong lines broken. So this is one style pass over the codebase and not a fix local to this function.

I want only whitespace and line breaks to change. Every string literal and every `std::to_string` call stays the same and in the same order, so the thrown text is unchanged. Any existing test that checks this exact message should still pass untouched, and no new test is needed beyond confirming the build and the formatter's check are clean.